When the chosen engine cannot take the loaded input, the run note shows the refusal as plain text, looking just like a normal engine description. The note should be visibly marked while a refusal stands and unmarked once an engine that accepts the input is chosen. The finished note should also read more compactly, e.g. "Finished in 3 min 07 s (exact engine): GRN.dat and GRN.dot are in …".

Right now `engine_changed` and `choose_data_file` only call `set_text(kRunNote, engine_note())`. `engine_note` works out the refusal itself and returns either the refusal, sometimes with the extra table hint " Or open the table again and pick courses.", or the engine's name and summary. Nothing tells the dialog that the text is a refusal, so `kRunNote` is never marked. I want the bare refusal in its own helper that returns an empty string when nothing is read. Then the marking depends on that result, not on the note text with the hint appended. `engine_note` can build on the same helper. Both call sites need the text and the mark set together, so I'll wrap them in one function instead of repeating two calls. The finished note's wording changes too, to "(exact engine)". I still need to check where that string is built.

While here, the seed handling repeats itself. `parse_seed` returns an optional. `infer_command` then works out again whether the text was empty, out of range or malformed. I'll have `parse_seed` return a `FieldProblem` and write the value through an out-parameter, so the classification lives in one place. Tests should pin down that " " is empty, that 18446744073709551616 is out of range, and that "-1", "1e3", "4 2", "+3" and "x" are malformed. A failed parse must leave the seed untouched. Shell tests should check that the note is marked under the refusal and cleared after switching to ensemble.